When a board write fails and the relay output gives up, the board can keep relay levels that the program no longer holds. For example, an "off" sent during an outage may never arrive. The relays should be brought back in line once the board answers again. The new motion supervision also needs to learn whenever a motor is switched on or off, so it can detect stalls.

Today OutputAxis writes the two relay bits of an axis with its retry rule. When it gives up on a bit, it reports the error number on the status line and moves on. Nothing remembers that the board may now disagree with piob4..piob7. That matters most for an "off": a motor can keep running after the program believes it stopped. I'll keep a per-axis flag, azimuth and elevation, set from whether that output gave up. ResendUnconfirmed then repeats the output only for flagged axes. A later successful write clears the flag naturally, so there is no separate bookkeeping. I'm choosing this over blindly rewriting every relay each cycle because that would repeat retries and status messages needlessly. The callers of ResendUnconfirmed still need a look.

The motion watch needs every on/off switch with a monotonic timestamp. I'll hook it in OutputAzimuthRelays and OutputElevationRelays rather than in each caller. RelayOutputs only gets a non-owning pointer, ReportMotorsTo, because RotatorControl constructs it before wiring the watch. The pointer stays null-safe. Tests should pin three things: a given-up write gets resent later; a clean write clears the flag; and the watch receives the motor state on each output.